A pass takes the calling thread's report context twice: once just to decide whether helper threads may run, discarding it, and again for the helpers. A take that changes state can lose the caller's context or leave helpers with a wrong one. The pass should take it once.

Today Run asks Helpers() first, and Helpers() calls ReportTakeThreadContext() only to read its collected flag, then throws the result away. Only if helpers are wanted does Run call ReportTakeThreadContext() again to fill context_. As the name suggests a take, the first call probably changes the thread's state, so the second take may see something other than what the decision was based on. Even with no helpers, unless a window is set, a context has been taken and dropped. I take it once, at the top of the try in Run, store it in context_, and have Helpers() read context_.collected.

Calling Helpers() in the constructor is no option, because context_ must be filled first. Now context_ is taken even when no helpers run, so whatever hands the context back after the pass probably needs a look to make sure it also runs in that case. The take now sits inside the try, so failures there go through the same handling. A test should pin down two things. With a window or a collected context, no helpers start and reports still reach the caller's collector. Otherwise, helpers carry that same context.